A media overlay's clip audio is trusted as long as the file exists inside the book folder. An overlay whose audio points at the chapter's own XHTML or at a file that is not a recording, or whose clip begins past the recording's end, still gets narration built from it. Such overlays should be refused and the chapter left unnarrated, the same as for other untrustworthy overlays. Also, a SMIL document that several chapters name is read and parsed again for each chapter. It should be read once.

Today the overlay reader takes an overlay path and a chapter path. It reads the SMIL through MediaOverlayFiles::read, parses it, checks that the root is smil, and walks every par, keeping the clips that narrate this chapter. A clip's audio is checked only for being local, inside the book folder and present, and that check is cached per reader. So a book whose spine names several chapters against one overlay reparses the whole document each time. Nothing confirms that the audio is actually playable, so an XHTML file or arbitrary bytes named as audio pass, and so does a clipBegin beyond the file's length.

I'll split the work. A MediaOverlayDocument is read and parsed once and keeps its pars grouped by the file they narrate. The book reader caches it as a shared_ptr per overlay path, and narrationFor draws one chapter's list from it. Caching whole narrations keyed by overlay and chapter is not enough on its own, because that still reparses per chapter. The budget applies while reading the document. MediaOverlayFiles gains a recording callback that returns the file's length in seconds, 0 when its container does not say, or an error when it cannot be played. When the callback is unset, nothing is checked, so callers that don't provide it keep the old behavior. The book reader probes each file once through its own cache. Within a chapter, each src resolves to a cached path plus optional length.

A clip is refused when its begin is at or beyond a known nonzero length. Huge values like 1e300 s must fail cleanly rather than overflow, and the error text has to format doubles sanely. A length of 0 means unknown and must not refuse every clip. Tests should cover audio that is the chapter's XHTML, a non-recording m4a, a clipBegin far past the end, and the 1e300 case. The fixture then needs a real recording in place of the placeholder bytes.